When a restore from a damaged backup breaks off on a Firebird server, the cleanup tries to bring the shut-down trial file online. That request can take the whole server down and stop every workstation's work. The trial file should stay where it is instead, the target database should stay unchanged, and the error should tell the user which leftover file to remove by hand.

Today dropDatabaseFile, for a file on a server, loops for up to five seconds. Whenever the drop fails with isc_shutdown, it sends a properties service request with isc_spb_prp_sm_normal to bring the file online. On Firebird 3 that request can crash the server. So I stop doing it. On isc_shutdown the function returns false right away. Other failures are still retried every 100 ms, now for up to 3 seconds on a QElapsedTimer. In FbServices::restore, an FbError whose trial drop returns false is thrown again with its kind, sqlCode and gdsCode kept, but with text added that names the working copy and says the target stayed unchanged. The bare catch-all still just drops and rethrows.

The damaged-backup test has to change with this. It can no longer expect an empty set of .cil.fdb* leftovers. It captures the message and checks that the target's state is unchanged. Then it tries to connect, because Firebird 3 may go down over damaged data anyway; if the connection fails, it restarts m_server so the later cases still run. Only when the server still answers does it require that every new leftover is named in the message.